A fault registered on the Windows test fake under a misspelt or wrong-case call name, or a name the fake never answers, silently injects nothing. The test still passes without exercising the failure path. The fake should reject such names at the point they are registered.

Today FailCall, ThrowOnCall and OnCall push a Fault with whatever name they are given. Enter later matches faults against the name it records. A typo like "CreatFileW", a wrong case like "createfilew", or a call the base fake does not handle, such as "LoadLibraryExW", therefore never matches. The test then checks the happy path while believing it checks an error path. I'll give the fake a list of the calls it answers and have the three fault methods throw std::invalid_argument for any other name. I'll make Enter throw std::logic_error when it sees an unlisted name, so the list cannot drift out of date as calls are added. A derived fake such as FakeToolchain answers more calls, so I'm making the check a protected virtual KnowsCall that it extends. I'm not using a registry filled at runtime, because faults are often set up before any call runs.

The test should check three things: a misspelling and a wrong-case name are refused, a call only the toolchain fake answers is refused by the base fake, and a correct name is still accepted. The header comment on faults needs to mention that unknown names are refused.